Saving files is not crash-safe enough and can quietly damage things. If the machine goes down right after a save, the new file may still be lost. Saving through a symbolic link replaces the link with a plain file. "Create only if missing" can overwrite a file that appears in the meantime, or a dangling link. A crash mid-save leaves stray temporary files behind, and every failure is reported as the same generic error. Saves should leave either the old or the new file intact. They should keep links and never replace anything when creating. Failures should say whether something was missing, refused or broken.

Today `writeFileAtomically` builds the temporary name as the target path plus ".tmp" plus the pid. It unlinks any leftover, creates the temporary with O_EXCL through `writeNewFile`, fsyncs it and renames it over the target. Three things go wrong. The rename itself is never made durable, because the containing folder is not synced. A symbolic link at the path gets replaced by a regular file. And the temporary name grows with the target's name, so a long file name can push it past what the file system accepts. `createFileWith` is worse: it asks `fileExists` and then calls `writeFileAtomically`. That leaves a window in which another writer's file is silently overwritten. Because `fileExists` follows links, a dangling link also counts as absent and gets clobbered.

I will split the work into steps. The first writes a temporary into the target's folder with `mkostemps`, using a fixed short pattern that carries the pid: ".pennywren-<pid>-XXXXXX.tmp". `mkostemps` creates the file 0600, so I `fchmod` it to 0644 before writing, then fsync and close. On any failure I unlink it, so nothing is left behind. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it after the rename. For links, `writeTarget` resolves a symlink with `fs::canonical` and renames onto the real file, so the link stays. A dangling link there is reported as not found rather than created through.

For `createFileWith` I considered opening the final path with O_EXCL, as the current helper does for temporaries. But a crash would then leave half a file under the real name. Instead I write the temporary fully and place it with `renameat2(..., RENAME_NOREPLACE)`. That refuses atomically when anything, including a dangling link, is at the path. Where the kernel or file system rejects the flag with EINVAL or ENOSYS, `link()` gives the same no-replace guarantee. The temporary is unlinked in both cases, since after `link()` or a failure it still exists. I have to read errno before that unlink: EEXIST becomes a refusal and anything else a system error.

Callers need to tell failures apart, so `systemError` now captures errno first. It maps ENOENT to not found and EEXIST, EACCES, EPERM and EROFS to refused. Everything else becomes an I/O error. `makeFolders` moves to the I/O kind as well. Those Status constructors have to exist. The ledger-opening code probably relies on them, along with a new `isDanglingLink`, to explain a broken ledger link instead of creating a template there. `folderOf` handles a bare name as "." and a file in the root as "/".

Crashes between writing and renaming leave temporaries. So `removeStaleTemporaryFiles` scans a folder for names that carry the prefix and suffix. It parses the pid and removes the file unless `kill(pid, 0)` succeeds or fails with EPERM, since either means the process is alive. pid reuse may keep a stale file around for a while, which is harmless. Names whose pid does not parse count as stale. The header comments need updating to promise the folder flush, link preservation and no-replace creation. `removeFileIfPresent` joins them, treating ENOENT as success.

Tests should pin down several things. Writing through a symlink keeps the link and changes the file it points to. `createFileWith` refuses both an existing file and a dangling link, with the refused kind, and leaves no temporary in the folder. A new file comes out 0644. A missing folder reports not found. A stale temporary with a dead pid is swept, while one carrying the test's own pid survives. Long target names still save.